The config reader handles trouble without telling anyone. A line longer than 2047 characters is quietly cut into pieces that are read as lines of their own. A missing config file, or an empty path, is skipped without a word, even in debug mode. Users can't tell why a setting was misread or ignored. Each over-long line should be reported once on standard error, in every mode, naming the file and line number, and also shown in a "Line Too Long" box in debug mode. A missing file should be named in a "Config File Not Found" box in debug mode.

Today `readConfigFile` breaks an over-long line into pieces of at most 2047 characters, and the existing test pins down only the piece sizes. How the reader reports such lines, if it reports them at all, still needs a look. For a missing file the current test is explicit: with `settings.debug` on, reading "C:\none.config" or "" returns code 0 and leaves no events at all. That silence is the problem. Someone in debug mode wants to see which config file the launcher looked for and did not find. They also want to know when a line was split, because the split silently turns one setting into two unrelated lines.

The report should be tied to the source line, not to the pieces. A 5000-character line yields three pieces but should produce exactly one message, for line 1. I'll report the first time a line overflows and then stay quiet until its newline. Line numbers must count physical lines, including blank ones and CRLF endings. In "3000 x's, CRLF, CRLF, 2048 y's, CRLF", the messages name lines 1 and 3. The continuation pieces must not shift the count. The message is the path, a colon, the line number, and ": longer than 2047 characters; the rest is read as lines of their own". It always goes to standard error. In debug mode it also goes into a box captioned "Line Too Long" with the same text. Keeping both reports in one spot avoids them drifting apart.

The boundary needs care. A line of exactly `kMaxLineChars` characters is not too long, whether or not a newline follows it. So the check is strictly "more than", and a final line without a terminator is judged the same way. For missing files, the reader still returns code 0 and should signal that nothing was found. In debug mode it shows "Config File Not Found" with the path, even when the path is empty. Outside debug mode it stays silent.

The tests should use a fresh `FakePlatform` and `Launcher` per case, so each case is checked against its own stderr and boxes. The long-line test compares stderr to the expected messages and the box texts to the same messages in debug mode, or to nothing otherwise. It covers a long middle line, a long sole line with no newline, the exact-limit cases, and the CRLF debug case. The missing-file test runs both modes. It checks that the read reports not found, that boxes appear only in debug, and that boxes are the only events.